The developer unlock chord (Ctrl+F then V) is tested twice. One copy sits in the UpdateChain suite and another in the DeveloperUnlock test. The UpdateChain copy duplicates coverage and relies on menu state left behind by earlier tests. Keep a single check, in the dedicated test, that also asserts Ctrl+F alone unlocks nothing.

Today the UpdateChain fixture has a test, TheDeveloperChordOpensEveryLevel. It starts at MainMenu, holds DIK_LCONTROL and DIK_F, ticks, and expects unlockedLevels to still equal the configured value. Then it presses DIK_V and expects 50 unlocked levels, with level 3's bestScore raised to its thresholdPoints. The DeveloperUnlock test already exercises the same chord, and it is the place that knows which builds may unlock and that no best score is lowered. Keeping both means two tests encode the same behaviour, and the UpdateChain one makes assumptions that only hold in some builds.

I'll remove the UpdateChain test and move its "F alone is not the chord" check into DeveloperUnlock. There I add a tick after Ctrl+F and assert unlockedLevels is still 3 before V is pressed. Separately, HarnessInit should reset the menu state so tests stop inheriting focus or intro timing from whatever ran before. That probably made the old UpdateChain test order-dependent. The remaining UpdateChain tests, such as the jingle ducking, stay as they are.